The four pillars are wrong around the turn of the year and at every term change. The year pillar changes on 1 January, but in the pillar calendar it should change at 立春. Month boundaries fall on the whole day of a term, so a birth on that day before the exact moment of the 节 gets the next month. For example, a birth at 00:30 on 4 February 2009 comes before 立春 at 00:50. The year and month pillars should turn at the exact moment of the term, taking the birth hour into account.

Right now YearSexagenary follows the plain year number. ComputeFourPillars feeds it date.Year, so 31 December 2009 at hour 23 gets 庚寅 even though 立春 2010 has not come yet. SolarMonthOf already knows the pillar year, because it returns year − 1 before 立春. But it compares a whole day-of-year with floor(SolarTermDay), so the term's whole day counts as the new month. It also takes the 小寒 boundary from the previous year's term. I'll give SolarMonthOf and MonthSexagenary an hour parameter and place the birth at the middle of the hour: DayOfYear plus (hour + 0.5)/24. That value gets compared with the unfloored SolarTermDay, because we only know the birth to the hour. The January split then uses this year's 小寒.

I won't make YearSexagenary calendar-aware. The lunar date also uses the year number, counting from 正月初一. Instead I'll keep it a pure year-number mapping and let ComputeFourPillars pass solar.PillarYear. I'll pull the stem arithmetic into a helper so one SolarMonth feeds both pillars. The hour-23 step to the next day must happen before the solar month is computed. Then 1980-02-04 at 23 lands after 立春 at 00:09 on the 5th. The header comments need rewording to say who chooses the year. Callers that showed the year pillar as the lunar year probably need a look. Tests should cover both sides of each 节 at hour granularity, and the 1980 hour-22/23 pair. They should also check that an overflowing date like 31 February resolves by its day count.